The entry-type helpers carry two thin wrappers, one that turns a stored name into a type number and one that reads a type's hot-key flag. Both fold "not found" into a default, so callers cannot tell a missing row from a real one. They should go, and the tests should check the table lookups directly.

Today entry_type_number looks a name up with find_entry_type and returns the row's TYPE, falling back to ENTRYTYPE::String when nothing matches. entry_type_hot_key looks a number up and returns HOTKEY, or 0 when nothing matches. Each adds only a default on top of find_entry_type. That default hides whether the name or number was in the table at all: "TEXT" and a real String entry give the same answer. I drop both wrappers and keep entry_type_name, since writing an unknown number out as "String" is still the intended behaviour. I keep find_entry_type and auto_edit_icon unchanged. Any other callers of the two wrappers probably need moving to find_entry_type with their own null check, and I still need to check where they are and remove their declarations.

The tests should check that every row's name and TYPE find that same row. They should check that "Text    " with trailing blanks still finds the Text row, while "TEXT", "text", " Text" and the empty string all give nullptr. They should also keep the check that 0 and 11 are written as "String". The hot-key test reads row.HOTKEY straight from the table. It still checks that only Text, Menu and MenuItem carry 1 and that every name fits in 8 characters.